The idle entry in the process list is worked out as whatever the listed processes did not use. Processes that start and end between two list refreshes are never counted, so idle reads too high and disagrees with the overall load figure. Idle should come from the machine's own CPU counters over the same interval.

Today `UpdateCpuUsage` adds up `cpuPercent` over `processTable_` and sets pid 0 to `100.0 - sum`, clamped to 0–100. That sum only covers processes the table knows about. Short-lived work that begins and ends between list refreshes is lost, while the load figure counts it. I could try to catch those processes in the table, but no list refresh can see every one. So I will read the machine's totals from the "cpu" line of /proc/stat in the same pass as the per-process counters. Then idle is 100 minus `UsagePercent` between the previous sample and this one. The per-process sum stays as a fallback when a table cannot supply those counters. To make that possible, the base `ProcessTable` returns nullopt by default.

Some edge cases need care. On the first update, or when the total has not grown, there is nothing to diff, so idle is left as it is. `Shutdown` must clear the stored sample so a restart does not diff against stale numbers. I am also splitting the meaning of `exited`: it now only says the /proc entry is gone, and a separate `keptGone` marks an entry that one refresh kept after it ended and the next drops. The list-refresh code using these flags still needs a look. Tests should use a fake table to pin down three things: idle tracks the counter deltas, it falls back to the clamped sum when the counters are nullopt, and the first sample does not move idle.